The accessor on PreparedMachine that returns the machine it was built from is named Spec(), which misleads readers into thinking it holds a separate specification. It should be named Description() everywhere it is used, with unchanged behaviour, so that the name reads clearly at call sites.

PreparedMachine wraps a Machine and hands it back through Spec(), which returns a const reference to machine_. Every simulated API reads volume, device and directory data through that accessor. This includes the disk quota control, the volume enumeration and mount point calls, DeviceIoControl, GetDriveTypeA, GetVolumeInformationA, GetSystemDirectoryA, and the SetMachine and CurrentMachine helpers. The word "Spec" suggests a separate specification object, but it is the same Machine description the caller supplied. Renaming it to Description() says what it is.

I am doing a plain rename in the header and not keeping Spec() as an alias. Two names for one thing would only spread the confusion. Every call site has to move over, including the two in the quota control class and any others in files I have not touched yet. I will search the whole project for "Spec()" to catch them all. Behaviour does not change, so the existing tests should pass as they are, and a clean build is the main check.